The published article should be able to carry its sources: when "Publish with Sources" is ticked, the clipboard and every document sent to Word, Notepad or Wordpad should end with the addresses of the sentences that appear in the article. Finding those sentences means searching the whole article against every stored sentence, so the cost must stay reasonable on large articles and large sentence lists. The benchmark suite should measure both a worst case and a realistic case.

The benchmark file keeps a table of generators. Each entry has a description, a default n, and a lambda that builds its input once and returns a std::function that the harness times; results go into g_sink so the work is not optimised away. I'm adding two entries for the new lookup that maps the article text back to the source addresses of its sentences. The lookup probably tests each place in the article as a possible sentence start, and each known sentence length that ends at white space, against a hash. So the hostile input is an article of n repetitions of "a " with rows like "a a … x" of every odd length below kLongestSourceSentence. Every place and every length is tried, and none ever matches. The second case is the ordinary one: n/10 distinct rows, all present in the article, spread over 100 addresses, so building the result and removing duplicate addresses is measured as well.

A Workspace probably should not be copied into the timed closure, so I build it behind a std::make_shared and capture the pointer. The closure then stays cheap to copy, and the setup stays out of the timing. That needs <memory> and the workspace headers. Each run adds the size of the returned list to g_sink. The output path, meaning what publishing writes when the option is on or off, is covered by the publishing test, not here.